When the colour options are closed, saving them rewrites config.cfg once per setting and once per colour key. A failure partway through leaves the file half-updated, and another process writing in between can interleave with it. Closing the options should store all of its settings and colour changes together, so the file ends up with either all of them or none.

Today OptionsModel::Close calls WriteConfigValue three times for time_config, timedisplay_depth and disable_polbot. It then calls DeleteConfigKey for every key in remembered_lines_ and WriteConfigValue for each named row in rows_. Each of these calls reads and rewrites the whole file on its own. If one throws, say a value that would not read back, the earlier writes have already landed. Another writer, which the new per-write flock lets in between calls, could also slip its change into the middle. I'll collect everything into a vector of ConfigChange entries, in the same order as the old calls, and hand it to config.ApplyChanges for one locked rewrite. Deleting the remembered keys and then writing the rows still works when a key is removed and set again, because ApplyChanges applies the changes in order.

Several details must carry over. An empty key from SplitAtChar is skipped. A repeated row name still writes the colour of its first row each time. A removal marks remove=true with an empty value. A test should check that a change that would not read back leaves the file exactly as it was before Close. It should also check that the removals followed by writes produce the same file the old sequence of separate calls did.